Grouping a large symbol column (more than 65,535 rows) on several threads first encodes the keys to dense ids and then aggregates those ids. That costs extra full passes over the rows and an id vector as large as the keys, so symbol group-bys are slower and use more memory than they should. I want these aggregations to run in a single pass. Results must stay exactly what users get now: bit-for-bit equal to the serial kernel, with float sums and averages from 262,144 rows equal to today's encode-then-chunk result. Cases that cannot keep that guarantee should fall back to the current path.

When the keys are tSYM and the row count lies between 65,535 and gagg_lim, gaggT now calls penc to turn the symbols into dense ids and then aggregates the ids through the dense or chunked integer-key paths. The encoding writes an id per row, remaps the ids, and the aggregation reads them back. That is three more passes than the work needs, plus an id vector the size of the key column. I want one pass that both groups and aggregates, and I want to keep penc as the fallback.

My plan is to cut the rows into chunks whose size depends on n and, except for float sum and avg, on the thread count, never on scheduling luck. Each pool task claims chunks through an atomic counter. It groups a chunk's rows through a private hash table (buckets of four 32-bit keys, compared with one SIMD compare) into local entries in first-occurrence order, then copies them out. The calling thread merges the chunks in chunk order. Because both the entries and the merge follow first occurrence, groups come out in first-row order. Integer sums, counts and extremes are exact whatever the chunking. A shared concurrent table would avoid the merge, but it would lose that ordering and make float sums depend on scheduling, so I'm not using one.

Float sum and avg are the hard case. The result must equal what the chunked path gives over dense ids, so my chunks must be the ones that path would cut. By my reading those are the same for every k distinct symbols up to min(32,768, 1,048,576 div ceil(n / 262,144)). So for float sums I use c2 = ceil(n/262,144) chunks and cap each chunk's entries at that limit. I also check the merged total against it, because one chunk can stay under the cap while the whole set does not. Some cases would go to the serial kernel in row order under dense ids: float sums below 262,144 rows, and avg over integers. I decline those up front. The path also declines when a chunk's entries pass the limit or memory runs out, and the keys are then encoded as before. Other operations use max(c2, T) chunks with a 1,048,576-entry budget over all chunks.

The edge cases are these. The key 0x80808080 is also the empty-slot mark, so it keeps its own entry index (se) outside the table. With a mask, the row that creates an entry may be masked out. The first row is then set by the first kept row, entries with no kept rows are skipped in the merge and in the result, and the groups are sorted by first row with gq_cmp. Per-value rules: NaN is skipped in float aggregation (sum also counts non-NaN values), NJ is skipped for long values, and integer sums wrap through unsigned arithmetic. Widths 8, 16, 32 and 64 bits and floats each get their own templated loop, with and without a mask.

Around this I need to include the SIMD header. In gaggT, when T > 1, I build an Arg with garg, try the symbol path, and release a.mw either way. If it succeeds I free x and return; otherwise the existing penc path follows unchanged. The result goes through gares with tSYM keys, like the other paths.

The tests should compare results bit for bit: against the serial kernel in general, and for float sums from 262,144 rows against encoding to ids and aggregating those. They should sit on both sides of 65,536 and 262,144 rows and of 32,768 distinct keys. They should cover every operation and value type, masks of both byte and bool type, and 2 and 8 threads. Key sets should include 0, the empty-slot id, and ids spread across the 32-bit range. Float values should round so that summation order shows.